Several end-to-end test files each carry their own copy of the code that launches the program, waits for it, and collects its exit code and output. The copies already differ in timeout and failure handling. One shared way to run the program from tests is wanted, so they stay consistent.

In this synthetic-data test, a local ProgramRun struct and runProgram start TORAN_PROGRAM in the given working directory and wait 60000 ms. On timeout they kill the process and return an empty run with exitCode -1. Otherwise they read stdout and stderr and keep the exit code only on a normal exit. The CLI program test and the plotting test have near copies. One uses 30000 ms and an optional environment. The other uses 120000 ms, a custom environment and a `finished` flag instead of the -1 convention. That drift is the problem. I'm moving all of them onto a shared toran::test::runProgram and ProgramRun in support/program_run.h, taking the program path, arguments, working directory, and optionally an environment and a timeout.

Here I keep the thin local wrapper so the existing call sites stay untouched, and just forward to the shared helper. I'm not collapsing everything into one generic call.

This wrapper passes no timeout, so I need to check that the helper's default matches the 60000 ms this test used. If it doesn't, I pass 60000 explicitly. The shared ProgramRun has to serve both conventions: exitCode stays -1 after a kill or crash, and the plotting test still gets its `finished` field. Tests of the helper should pin down the kill-on-timeout path, the -1 exit code for abnormal ends, and capture of both streams.